Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is hand-made and inconsistent. In the declaration-page filling code, the two loops over the catalogue CSV resources are too long to fit on one line. The formatter should pass cleanly over the tree without making these loops harder to read, and no behaviour should change.

Right now `fillDeclarationPages` runs two loops. The first goes over the rows of the type-retenue pages catalogue and updates TYPERETENUE only where the user has left the fields empty. The second goes over the declaration-footer catalogue and checks PIEDDECLARATION for an existing row on each page. Each loop header builds its resource path with `QStringLiteral` inside the `catalogueRows` call. That probably pushes the line past the column limit. The formatter would then break the range-for header after the colon, which reads badly.

The code itself suggests an alternative: leave the loop as it is and let the formatter wrap it. I would rather move each path into a named `const QString` just before its loop, `pages` for the first and `feet` for the second. That way each header fits on one line and the path gets a name. `catalogueRows` takes a `const QString&`, so passing the local is the same call, and the paths, queries and bindings stay as they are. The other reflowed files are whitespace only apart from the dropped `Factory` alias, so I need no new test. The existing tests for page filling should still pass, and running the formatter again should leave this file unchanged.